The X9 device panel has no test that a page served from the static (cached) layer looks the same as one drawn fresh. We want the mixer, EQ and DEQ pages each checked this way, so that a stale or incomplete cached background shows up as a failure.

The X9 panel tests already check that repainting just a meter or the DEQ graph paints no background under it. That implies a static layer that holds the unchanging parts of a page. Nothing yet confirms that a page composed from that layer matches the picture drawn afresh. If the cache misses an element, or carries one over from another page, the panel would look wrong with no test noticing. I add a test that builds a device with Make(226, 48000), shows it at 1000 by 760, and calls a shared helper, ExpectStaticLayerKeepsEveryPicture. It takes the panel, the three pages kPageMixer, kPageEQ and kPageDEQ, and the region CIntRect(560, 60, 990, 390).

I'd rather use a reusable helper in the fixture than compare the draw logs by hand. Other device panels can then share the same check, and the per-page loop stays in one place. I still need to confirm the helper exists in the fixture, or write it. It should switch to each page, draw it once fresh and once from the static layer, and assert the results are equal, both over the whole panel and within the given rectangle. I expect that rectangle covers the area that changes from page to page. Covering all three pages together probably also catches leftover content when switching between them.